The renderer's cache of drawn images may hold up to 48 MiB. That is too much alongside the pages the render pool keeps in memory. Halve the cache to 24 MiB so total memory stays lower, while it still refuses oversized images and drops the least recently used entry first.

The drawn-image cache in PageRenderer is capped by PageRenderer::DrawnImageCacheLimit, which is 48 MiB today. The render pool is now being made tighter about memory: it evicts far pages before a task starts, and it only takes batch companions that fit the budget. A 48 MiB image cache sitting beside that undoes much of the saving, so I am halving the limit to 24 MiB in the renderer. The drawnImages test is written around exact byte counts, so it has to follow the new limit.

The test's images use four bytes per pixel, so a 4096-wide image costs 16 KiB per row. A 4096×1536 image is exactly 24 MiB and must be accepted, filling the cache to the limit. One more row, 1537, must be refused outright. The eviction half keeps its old shape with smaller sizes. Two 16 MiB images now play the part of the old 32 MiB ones. Storing "a" must push out "limit", since 24 plus 16 exceeds 24. Storing "b" must then push out "a", leaving only "b". The test should pin down three things: the exact-fit boundary, the one-row-over rejection, and the least-recently-used ordering. It should not depend on what the old constant was.